When a workbook is loaded and saved, an ActiveX control's part is kept as read, except that ids in it naming a record the loader skipped are dropped, with a warning. This only works when the part carries the ActiveX content type. Broken files often give such parts plain "application/xml". Other XML parts kept as bytes, under "text/xml" or a "+xml" type, can also name skipped records or missing entries. Those ids survive into the copy, which then names things it does not have, and other readers may refuse to open it. Any XML part carried as bytes should follow the same rule, whatever its XML type.

Today the id cleanup in `drop_unkept_ids__` is described as applying to "a control's part read as such". So it probably runs only when the part's type is the ActiveX type. An ActiveX part typed `application/xml`, or some other XML part the library keeps as bytes, goes out unchanged. It can then hold `r:id`s whose relationship records were dropped at load: a record pointing at the content types part, or one whose target entry does not exist. The saved copy names relationships it does not have. The fix is to key the rewrite on "kept as bytes and holds XML", not on the ActiveX type. For that I want an `is_xml_type` predicate next to `ends_in_plus_xml` that also accepts the generic `application/xml` and `text/xml`. I also want a `parse_kept_bytes__` helper that parses the kept bytes with the text between elements kept, so the rewrite does not disturb content. It should return null when the part declares a DTD, so we don't try to rewrite what we shouldn't expand. I still need to check where the loader decides a part is a control, to make sure a control typed `application/xml` still reaches the same path.

I could add `application/xml` to the control check as a special case. That would miss the general case of any kept XML part naming skipped records, and the rule would then depend on type lists in two places. A single XML-type test is simpler.

Edge cases matter. The document element's own `r:id` naming a kept part must stay. An id naming an external target, such as a hyperlink, must stay, since external records are not parts. Text between elements must be preserved. A part that names only kept relationships must be saved byte for byte as read, so the rewrite should not touch anything when nothing is dropped. Each dropped id warns, as for controls today.

For tests, `activex_package` gains a `part_type` parameter, defaulting to `activex_type`, so existing callers are unchanged. The control test then loops over both the ActiveX type and `application/xml`. A new `kept_xml_part_package(type, broken)` builds a custom part below the workbook (rId5). Its document element names an item (rId1); in the broken variant it adds items naming `/[Content_Types].xml` (rId2) and a missing `item9.xml` (rId3). A link element names an external URL (rId4). The test runs this over `application/xml`, `text/xml` and a vendor `+xml` type. It should confirm that rId2 and rId3 go with warnings, that rId1, rId4 and the text stay, and that the whole variant round-trips byte for byte. Both new packages also go into the outside-reader test, so openpyxl and LibreOffice are shown to open the copies.